Filling a clean-map row is slower than it needs to be. Each row fills hundreds of frequency intervals: the unsampled list, each harmonic's list, each modelled member's list and the self-fold list. Today every call site loops over its list and hands the intervals to the filler one at a time, so the per-interval overhead is paid hundreds of times per row. I want the row filler to take a whole list in one go, with exactly the same columns and codes written as today, so the map costs less to compute.

Right now `FillInterval` takes one `FrequencyInterval` and one `MapCode`. It maps `lo` and `hi` into column positions with `columns.scale` and `columns.offset`. It takes `last` as `floor(hi)` clamped to `width - 1`, and `first` as `ceil(lo)` clamped to 0. It rounds by truncation once the positions are known to lie in the row, bails out early when the interval misses the row, and calls `fill.Fill(first, last, code)` when `first <= last`. `CleanMapRow` wraps it in a range-for at four places: the unsampled meets, each modelled member's meets, the current harmonic's meets, and the self-fold meets.

The cost is a non-inlined call per interval. Each call reloads the `ColumnScale` fields and recomputes `TruncToInt(columns.width - 1)`, even though those never change within a list. The comment already notes that truncation was chosen because ceil and floor are expensive on processors without a rounding instruction, so this code is clearly on a hot path. Moving the loop inside the function lets the compiler keep scale, offset and width in registers. `lastColumn` can also be hoisted out of the loop and computed once per list instead of once per interval.

I could instead mark `FillInterval` inline and trust the compiler. But taking the vector directly is explicit, does not depend on inlining heuristics, and matches how every caller already uses it: every caller holds a `std::vector<FrequencyInterval>` and a single code. So I am replacing the single-interval function with `FillIntervals(fill, columns, meets, code)`. The single-interval form loses its only users and can go.

The body has to keep its semantics exactly. The two early `return`s become `continue`s, so that one interval missing the row does not stop the rest of the list. `last` must be reset to `lastColumn` for each interval, not carried over. A NaN `lo` or `hi` must still fall through to the row's ends: NaN compares false with everything, so `to < width - 1` and `from > 0` both fail and the defaults apply, just as before. Order within a list and order between lists are unchanged, so however `fill.Fill` treats overlaps, the result is the same. An empty list simply does nothing.

At the call sites, the modelled loop keeps its index and passes `map.memberCodes[i]` directly. The harmonic call still casts `n` to `std::size_t` for the index and to `MapCode` for the code. I should check whether anything else in the project calls the old single-interval function before removing it.

A test should compare rows filled through the new path against expected codes for intervals that are wholly left of the row, wholly right of it, straddling both ends, landing exactly on column centres, narrower than one column, and NaN at either end. A list with a leading miss must still fill its later entries, which would catch a `return` left in by mistake. The full `CleanMapRow` output should match the current output on an existing fixture.